The test generator for corrosion blocks breaks at readings far from the hot spot. The spot's contribution there comes out huge or infinite instead of vanishing, and the potential cannot be cast to an integer. Far readings should show only the background potential plus noise, so generated projects stay well-defined.

In CorrosionBlock each reading's potential is -120 minus 330 times Exp of the negative squared distance over spread, plus noise. Exp looks like a series approximation, not std::exp. For large negative arguments the series stops converging and grows without bound. Far from spotLine/spotPosition the value then becomes enormous or infinite, and the integer cast that follows fails. The spot's real contribution there is effectively zero anyway. So I compute the exponent first, and below -30 I take the spot term as 0.0. Otherwise I still call Exp. Fixing Exp itself, for example with range reduction, would be the alternative, but that helper may have other callers whose output I don't want to move. A cutoff at -30 is far below anything that affects a rounded potential.

This changes the generated bytes. The identity test pinning the hash of FieldLike::Project(100) needs a new expected value, and so does the corrosion result hash. The cover hash should stay the same, which confirms the change is limited to corrosion readings. The tests should pin those hashes. They should also confirm that the project opens and loads all 100 series.